The exchange module keeps two ways to do the same thing. One is a whole-in-memory path: parse a document into a vector, list export candidates as item structs, collect export records into a vector, and write a file from a QSet of keys. The other is a streaming, compact path. The in-memory variants are kept alive only by a benchmark and one test, and they cost a lot of memory at a million rows. I want one way left: streaming read, compact candidate list, and writing from sorted keys. Callers move over, and nothing changes for the user.

Today the exchange code offers each operation twice. ParseExchangeDocument fills a vector through the same ReadRecords that ReadExchangeRecords streams with. ExportCandidates copies a TExportCandidates into TExportItem structs. ExportRecords gathers every chosen record into a vector through ForEachChosenRecord, adding the DEBTCHAIN and DEBTMOVE attributes when they are set. A second WriteExchangeFile overload takes a QSet of keys. The streaming and compact forms are what the export window uses. The duplicates double the surface to maintain, and they invite code that holds a million records at once.

I am deleting the vector-returning functions, TExportItem and the QSet overload rather than reimplementing them on top of the streaming code. A thin wrapper would still tempt callers to build whole vectors. The WriteChosen template stays, because the sorted-vector overload of WriteExchangeFile still uses it. The header comments get folded together. ReadExchangeRecords picks up the DTD-refusal and error-reporting wording from the removed parser's comment. TExportCandidates absorbs the description of the candidate filter, and text() now states its own "dd.MM.yyyy description, счет: account" format, at most 255 bytes. The include of common.h seems only to have served the removed code; I'll drop it and let the build confirm.

Callers have to move. The benchmark now reads a TExportCandidates directly and builds a std::vector<qint64> of ids, sorted ascending as the window hands them over. It clears the list afterwards and releases the ids with shrink_to_fit instead of squeeze. The database-failure test that used ExportRecords plus ImportExchangeRecords goes through the file instead. It writes with the sorted-vector WriteExchangeFile, checks the file holds exactly one "<RECORD", then calls ImportExchangeFile. Any other user of the removed names still needs a search through the project.

The test should still pin down the real point: an import that fails on the database file names the path and does not blame its first record, in both languages. It should now run against a file written by the streaming export, which also covers that path end to end.